When an adapted feature database image is loaded, an entry whose id metadata is damaged is still accepted. For example, its "Tuid" frames may have the wrong length or disagree with one another. getTuid then silently returns whichever frame it finds first. Loading should be able to recognise such entries so a damaged id never becomes an entry's identity.

Today CSignDataMulti::getTuid looks up a single "Tuid" frame and reads 8 bytes big-endian from it, returning 0 when there is none. It never checks whether more than one such frame exists, whether they hold the same id, or whether each is exactly 8 bytes. setTuid always writes one well-formed id. So any other shape means the stored id was damaged, and which copy was the song's real id cannot be told. A check in the loader alone would have to duplicate the frame-walking logic, so I am putting the query on CSignDataMulti next to getTuid.

tuidFramesAgree walks every frame matching the tag via metaFrames.find. It fails on null data, on any length other than 8, or on a memcmp mismatch against the first frame. With no frames it returns true, since nothing disagrees. The loader's readEntry then rejects an id of 0 or one whose frames disagree. Tests should cover:
- no frame;
- one good frame;
- duplicate equal frames;
- duplicates that differ;
- a frame shorter or longer than 8 bytes.